In the part detail screen, changing a part's stock goes wrong when the input is not a whole number of zero or more. Entries like "12.5", "12,5", "-3", "abc" or an empty field close the dialog without any message, and the stock silently stays as it was. The user believes the change was saved. Instead, the dialog should stay open and show "Ganze Zahl ab 0 angeben" on the field. Valid input should still save and close. That includes a German thousands separator such as "1.500", which should mean 1500. Cancelling should still close without an error.

When the stock dialog is confirmed, it closes whether or not the input could be read. The existing data rows show this. " 10 ", "0" and "2147483647" save. "12.5", "-3", "abc" and the empty string also close the dialog and leave the stock at 5, the value the test sets beforehand. Nothing tells the user the entry was thrown away. The customer form's payment term had the same fault, and there a decimal such as "7,5" now gets "Ganze Zahl angeben". I want the stock dialog to behave the same way: keep the dialog open and put the message on the field instead of closing.

The field already has a fehler() accessor that the test can read through frage->feld(). So the fix belongs in the save path of the stock question. It should refuse to accept, set the error, and stay visible when parsing fails or the value is negative. Clamping or rounding "12.5" to some number would be wrong. The user typed something that is not a stock count and has to correct it. Negative numbers get the same message as letters, which is why the text reads "ab 0". The dialog's speichern() and abbrechen() buttons stay as they are. Cancel must still close with no error.

The edge cases come from the German number format. "1.500" should count as fifteen hundred, so parsing probably goes through the German locale, where the dot is a group separator. I need to check that "12.5" still fails under that parsing, since a misplaced separator might be accepted loosely. "12,5" is a decimal comma and must fail. Surrounding blanks still have to be trimmed. The largest int must still parse, so the check must not overflow or reject at the upper end.

The test gets a fehler column and checks two more things after the click: the field's error text matches the column, and frage->isVisible() is true exactly when an error is expected. It still checks that the stock stays 5 on rejection and that the change signal fires only when the stock really changed. It also checks that no snack message appears. I add rows for "1.500" and "12,5". The comment notes that these inputs used to close silently.